TVexButton misbehaves in dialogs in three ways. First, moving focus between the buttons of a QDialog changes which button acts as the default, and that should never happen. Second, a modal result closes the dialog before OnClick runs, so the handler cannot see the open dialog or cancel the close. Third, changing the button colour should count as a fresh glyph write.

Right now Click() calls dialog->done(modalResult_) before onClick_ runs whenever modalResult_ isn't mrNone. So the handler runs against a dialog that is already closing and cannot veto the result. I want the order reversed. If the button has a parent and its window is a QDialog, I set the dialog's result to modalResult_ first and then call onClick_. After that I call done() only if dialog->result() is still not mrNone. That lets the handler both change the result and clear it. The test should check that the dialog is visible inside the handler, that setResult(mrNone) there keeps the dialog open, and that Escape still gives mrCancel, which needs the window to be active first.

The focus problem comes from QPushButton's autoDefault: in a QDialog, focus makes a button the default. Default should be a property of its own, so I turn autoDefault off in the constructor. A test should move focus between an OK button and a Cancel button and confirm that neither Kind changes.

ButtonColorChanged currently calls glyph_.Invalidate() and update(), which keeps a predefined kind. I'm changing it to SetGlyph(Glyph()) so the colour change counts as a real glyph write. A bkOK button then reads back as bkCustom, and NumGlyphs should be 2. The lookStyle test expectation needs updating to match.